A list read as Windows-1252 can hold a line pasted in as UTF-8. The program then shows that line's characters wrong: "’" appears as "â€™". Nothing warns about it today. The list check should report such a line, name the character and how it will show, and advise saving the list in one encoding. Finding text should be written out as UTF-8 so these characters print correctly. Table import should also never produce a list that this new check would flag.

Table import already re-encodes its output, through its own `AsUtf8List` helper, when `ListEncodingOf` says the whole list is UTF-8. A list that has Windows-1252 bytes which happen to form valid UTF-8, next to bytes that do not, stays Windows-1252. The new check would then report that list as a UTF-8 line. So the import should switch to UTF-8 with a byte order mark as soon as any whole multi-byte sequence appears, not only when every byte is valid. For that I need one shared sequence finder. The `AppendUtf8` from the table import code and a general `Windows1252ToUtf8` also move into the text encoding code. The check command can then use the same conversion for finding text.

The finder should read bytes exactly as the loader does, so I build it on `TUtf8Decoder::Next` and do not write a second validator. A scan skips any byte that cannot start a sequence: below 0xC2, which covers ASCII, continuation bytes and the overlong C0/C1, and anything above 0xF4. From a possible lead byte it decodes. The catch is that `Next` returns `Replacement` both for a broken sequence and for a real EF BF BD. I tell them apart by comparing the three bytes at the start. After a broken sequence the scan probably resumes where the decoder stopped. I should confirm the decoder always moves the index forward, or the loop would stall.

Tests should cover these cases:
- E2 80 99 between ASCII is found at its offset with length 3.
- A lone C3 before a space is not found.
- C0 80 and F5 leads are skipped.
- EF BF BD is found.
- A four-byte sequence gives length 4.
- `Windows1252ToUtf8` turns 0x80 into the euro sign's three bytes and leaves ASCII alone.
- An import of Windows-1252 text like "Ã©" comes back with the byte order mark.